The window-test harness can only drive the game itself. It finds only a window named exactly TROLK, and it can only press or hold keys. Tests of our other windowed programs need three more things: find a window by a different name, type text, and move and click the mouse inside the window. Without these, such programs cannot be exercised the way a user would use them.

Today GameWindow::find polls `xdotool search --name "^TROLK$"` until the deadline or until the process stops running, then focuses the first id. Only tap and hold send input. WindowTest::startGame calls find() with its defaults and reports "no window named TROLK". To reuse all of this for another program, I make the name a regular-expression parameter defaulting to "^TROLK$". I put it after the timeout rather than adding a second search function, so existing calls keep working unchanged. startGame gains a matching defaulted windowName, forwards it, and its failure message names the pattern and says "program" instead of "game".

For input, type wraps `xdotool type`. moveMouse uses `mousemove --window` with the stored windowId_, so coordinates are relative to the window rather than the screen. click moves there first and then sends `xdotool click` with a button number: 1 left, 2 middle, 3 right. moveMouse relies on windowId_, which probably is only set once find has succeeded, so callers must find the window first. A test should start a non-game program by its name pattern, type text and click at a known point. It should then check the result, for example with a screenshot.